A form should only react when its window actually becomes active or inactive. Today the duplicate filtering lives in the GTK window peer, so repeated reports from other paths, such as a click into an already active window, can still restore focus again.

Right now the GTK FormPeer keeps its own active_ flag, starting at false. Its focus-in and focus-out handlers go through Activate, which drops repeated reports before calling form_.NativeActivate. Form::NativeActivate itself sets active_ and, on activation, returns focus to where it was, with no check of its own. So any other caller that repeats itself passes straight through. That includes another backend, or a click into a window that is already active. Two flags also track one fact, and they can probably drift apart if the form's state changes by some other route.

I'm moving the "only a change counts" test into Form::NativeActivate, inside the dispatched lambda, and comparing against the form's own active_. The peer's flag and its Activate wrapper then go away, and the GTK handlers call form_.NativeActivate directly. Keeping the check in both places would be redundant and could mask disagreements between the two flags. What the form's active_ starts as still needs a look, because the peer's flag began false. A test should send activation twice and check that focus is restored only once, and that deactivating and then activating again still restores focus.